The "◐ 影片載入中…" loading note in the player window is centred once, when it appears. Often that happens before the window manager has maximised the window, so the note ends up off-centre for the whole load. It should stay centred in the window's final size.

Today showLoading sets the note's text, calls adjustSize, and moves the label to the centre using the window's width() and height() at that moment. It then shows and raises the note and may block in platform::WaitUntilShown for up to loadingShownWithinMs. The window can still be at its pre-maximise size when this runs. After that, resizeEvent only calls QWidget::resizeEvent and Form_Resize, so nothing moves the note when the real size arrives. I also could have folded the note into Form_Resize, but I don't know how that function is laid out.

So I'll pull the centring arithmetic into a private helper, centreWaitNote, declared in the header. showLoading will call it, and so will resizeEvent after Form_Resize. In resizeEvent I only do this when m_waitLabel is non-null and visible, because the label is created lazily through waitLabel(). That way a resize never creates the label, and a hidden note isn't moved. The helper uses the label's current size, so it relies on adjustSize having already run in showLoading. A test should show the note, resize the window, and check that the label's position equals the centre for the new size. It should also check that resizing before any note exists leaves m_waitLabel null.